The Moves list builds SQL whose document codes are plain quoted strings and whose period ends at "23:59:59.997" on the last day. On a database with another code page, a Greek code like ΔΑΠΡΟ arrives as "?????" and matches nothing, so delivery notes silently drop out of the list. The date texts also depend on how the server's language reads "yyyy-MM-dd". The statements should send the codes as Unicode text and bound the period in a date form that every server language reads the same way. They should still cover each full last day and still double apostrophes.

Right now singleCodeStatement and movesStatement put each code between plain quotes after passing it through data::escapedText. The start of the period comes from fromDateText as "yyyy-MM-dd". The end comes from toDateText, which adds " 23:59:59.997" to the last day and is compared with <=. The IN list joins the codes with "','", and its closing text carries the quote itself. That closing is "')" for the CDN/ΔΑΠΡΟ pair on its own and "' )" for every other list.

There are two separate faults. A non-N literal is converted to the database's code page before any comparison is made, so ΔΑΠΡΟ is lost on a server whose collation is not Greek. And "2026-12-01" with a space time is read according to the session's language and date format settings. In some languages the month and day swap, or the value is rejected. The .997 trick also ties the upper bound to datetime precision, so a datetime2 column could still miss the last few milliseconds of the day.

For codes I'll use data::quotedUnicode in place of escapedText with hand-placed quotes. It produces N'...' with apostrophes doubled. I could put the N prefix into the string templates instead, but then the quote character and the escaping stay split across call sites. The StockStore search statements are moving to the same N-literal form, so one helper keeps them all consistent. For dates I'll use data::dateLiteral, the ISO form with a T and the time, which servers read the same way whatever their language. The period becomes half-open: MvDate >= the from-day and MvDate < the day after to. That removes the dependence on precision. toDateText is no longer the right name, so it becomes dayAfterText and returns dateLiteral(to.addDays(1)). Month and year ends need no special handling because addDays covers them. February 2024 ending on the 29th gives '2024-03-01T00:00:00', and December 31 rolls over into the next year.

The closing strings lose their leading quote, since quotedUnicode now brings its own. I have to keep the odd spacing exactly as it is, ")" for the delivery pair alone and " )" for the rest, because callers and tests match those texts. The separator becomes a bare ",". A single-day range (from equals to) still gives a one-day window. An apostrophe in a code, such as O'X, has to come out as N'O''X'.

The tests need to follow. In this test file, range switches to the T-form dates with <. The single and list templates gain N, and each embedded code separator becomes "',N'". warehouseStatement is pinned for WTR across a leap-year February, and the apostrophe check now expects N'O''X'. The frmMoves tests that match fragments of lastStatement change the same way. Elsewhere the quote-entry fixture's Moves query moves to T-form dates and inserts MvDate as a QDateTime instead of a string. I still need to check that documentItemsStatement and any other users of the removed toDateText name are left alone or updated.

The tests should fix the exact text of every combination of the three document kinds. They should also cover the pair-alone closing versus the others, the leap-year and year-end day-after boundaries, doubled apostrophes inside N literals, and the empty result when no kind is ticked.